CheckableList and CollectionList each carry an identical copy of the code that reads, sets and clears the single highlighted row. Any fix to that behaviour has to be made twice and the copies can drift apart. Both lists should share one implementation so they stay consistent.

Both list classes implement currentRow, selectRow and clearSelection the same way. currentRow takes the first of selectionModel()->selectedRows(), or -1 if there is none. selectRow clears the selection when the row is negative or not below count(). Otherwise it makes the model index current with ClearAndSelect and scrolls to it. clearSelection clears the selection model and resets the current index to an invalid one with NoUpdate. I want that logic in one shared helper taking the view, called as highlightedRow, highlightRow and clearHighlight. Each class keeps its own public methods as thin forwarders, so callers don't change.

The helper can't use each class's m_model, so it probably has to get the index from the view's model() and count rows there. That should match count() in both classes, but I still need to check. The helper's out-of-range path must clear the selection the same way clearSelection does. A test should pin that selectRow(-1) and selectRow(count()) both leave currentRow at -1, that a valid row is reported back, and that clearing resets it. The benchmarks are getting a similar cleanup: their median and makePairs copies move into BenchSupport.